Cooked dishes and recipe products still give away their grade to the player before the cook has tasted them, even though they are meant to stay unknown until eaten. The quality grade should stay hidden on freshly made items as well.

In Kokkaa and TeeResepti the product's quality list is set up with q.unmarked = 1, and in Kokkaa the item's QUAL_KNOWN bit is cleared as well. The intent, per the comments, is that the cook learns the quality only by eating. Setting unmarked alone is evidently not enough, since the grade still shows. The quality list struct has a separate hide_grade field that probably controls whether the grade is displayed. So I'm setting q.hide_grade = 1 alongside unmarked in both places. I'm keeping it a flag on the list rather than stripping quality data, so eating can still reveal it later.

noquality stays as it is for containers and "[noquality]" recipes. I still need to check that whatever path reveals quality on eating also clears hide_grade; otherwise the grade would stay hidden for good. A test should cook a dish and run a recipe, then check that the grade is hidden until the item is eaten and shown afterward.